The instrument and drum definition tables in tonvert are only declared types. Nothing fills them from the user's definition files. We need them read from disk, with drum keys numbered from a configurable base, so conversions use the user's own mappings.

Right now the header only declares InstrumentDefTable, indexed by program number, and DrumDefTable, indexed by note number. Both are std::array of 128 entries. Nothing populates them, so I am adding ReadInstrumentDefinitions and ReadDrumDefinitions. Both take a path and the table as an out-parameter. The drum reader also takes drumBase and a std::vector<int32_t> of drum keys, which is why <vector> is needed. I considered having them return a fresh table. I keep the in-place signature because callers probably reuse one table across reloads. So each reader has to clear the table first. Otherwise a group removed from the file since the last run would linger.

Edge cases to settle and document: group numbers outside 0–127 skip the whole group rather than clamping. A missing file leaves the table empty with no error. For drums, only groups whose note appears in drumKeyList get a number. They get drumBase + 1, + 2, and so on in file order, and every other group gets 0. Tests should pin down a reload after a group is removed, out-of-range groups, a missing file, and the numbering order.